The "h:mm" duration text is written out in several places: the time summary table, the month sheet texts, and the weekday short names in the target time dialog. Each place formats it slightly differently. Paper, spreadsheet and table should all show durations and weekday names the same way, from one shared source. That way they cannot drift apart.

Today the time summary's unitsText builds "h:mm" itself from a minute count, and TimeSummary exposes a FormatHoursMinutes(seconds) wrapper that rounds through shownUnits. The month sheet texts carry their own HoursMinutes, SignedHoursMinutes, WeekdayShort and PersonTitle. The target time dialog keeps a private kDayNames table. I want one home for hours-and-minutes text and one for weekday names. So unitsText calls the shared MinutesAsHoursMinutes on its already rounded minutes. The FormatHoursMinutes wrapper goes away instead of being kept as a second entry point. Its rounding behaviour (30 s up) should live in the shared helper.

Because FormatHoursMinutes leaves TimeSummary, this test loses its "hours" column. It keeps pinning DataImage::FormatDuration for the minute style, including the wide 10000,00 case. The cases for 29 s giving "0:00" and 30 s giving "0:01", 3599 s giving "1:00", and 600000 s giving "166:40" should move to the shared helper's own tests, which still need a look. The table's h:mm totals remain covered by the summary table tests further down.